The force-inline macro that the arithmetic helpers rely on is defined privately, with its own compiler checks, at the top of one source file, while other core files need the same attribute for their hot inner-loop helpers (the sin/cos series evaluation, for example). Each such file ends up with its own copy or depends on another file's private definition, and the copies can drift. I want one shared definition in the core's internal header, used under one name by every core file, with generated code unchanged: GCC still inlines these helpers, and MSVC still force-inlines them.

Right now this file opens by defining ZV_ALWAYS_INLINE itself. Under __GNUC__ it expands to [[gnu::always_inline]] inline, under _MSC_VER to __forceinline, and otherwise to plain inline. The small Num helpers in the anonymous namespace inside zentrova::core all use it: columns, mul_full, add, sub, word_at, bits_from, negate_if, top_bit, mul_fixed, is_zero and one_minus. The comment gives the reason. These helpers run in the innermost loops with constant sizes, and GCC left alone keeps some of them out of line.

The problem is that this knowledge is local to one file. The series code in another core file marks series_at with the same attribute and for the same reason. It either has its own copy of the preprocessor block or leans on a definition it should not see, and I still need to check which. Either way, two files decide independently how to spell "force inline" for each compiler. A fix in one place, such as a new compiler branch or a change to the fallback, would not reach the other.

So I want the definition in one shared header that core files already have good reason to include, and core/internal.h fits that role. I am also renaming the macro to ZV_FORCE_INLINE. One reason is that the MSVC spelling it maps to is __forceinline. The other is that a new name cannot quietly collide with any leftover local ZV_ALWAYS_INLINE that I miss: a stale use would fail to compile instead of picking up a different definition. I could keep the local block and add #ifndef guards around it in every file. That keeps the duplication and only hides the drift, so I am not doing that. In this file, the include replaces the block where it stood, after the <intrin.h> include, and I keep a short comment saying why these helpers are forced inline, since that reasoning belongs with them.

The header has to keep the same three branches with the same expansions, so that codegen does not change. The GCC branch also covers Clang, because Clang defines __GNUC__. That must stay true, because the attribute form is placed before the return type together with inline, and that form relies on it. The fallback still has to expand to inline. These helpers are templates, so linkage is not really at stake, but the expansion should not become empty by accident. I need to check whether core/internal.h already exists and what it includes. It should not pull in heavy headers or define anything that clashes inside this file's anonymous namespace. I also need to make sure it does not leave the old ZV_ALWAYS_INLINE name defined as an alias.

Beyond this file, every user of the old name has to move to ZV_FORCE_INLINE: series_at in the series file, and whatever else a search over the tree turns up. Any local definition block in those files has to go, and each of them needs the include. The constexpr helpers here, such as div_small, are not marked and stay as they are.

There is no behaviour to test directly, since the arithmetic is untouched. The existing numeric tests for multiplication, subtraction, negation and the sin/cos series should pass unchanged on GCC, Clang and MSVC builds. A search for ZV_ALWAYS_INLINE should come back empty. If we have a codegen or benchmark check on the hot loops, it should show the helpers still inlined under GCC, which was the whole reason for the attribute.